Every writer step in the BCF export (viewpoint components, camera, lines and clipping planes here, plus the markup and version/project writers elsewhere) carries its own copy of the same exception handling. Each catches a standard exception or anything else, adds a "Writing <what> exception: …" or "Writing <what>: unknown exception" line to the shared topic message, and returns false. The copies are long and easy to get wrong when a new step is added. I want that behaviour defined once and used by all writers. The messages, the return values and the normal output must stay exactly as they are today.

In this file, WriteComponents, WriteCamera, WriteLines and WriteClippingPlanes each wrap their body in a try block. Two catch clauses follow it. The first turns std::exception::what() into a wide string through ToWide and passes "Writing Viewpoint <part> exception: …" to AppendMessage. The second appends "Writing Viewpoint <part>: unknown exception". Both fall through to return false. The markup writers repeat this shape with only the label changing, and ControllerXMLTree's GenerateXmlVersion and GenerateXmlProject repeat it too but append to LoadIssuesHelper::parseMsg directly through Wide. The only real variable is that label, so the handling belongs in one place.

I'll put a static GuardedWrite(what, step) on LoadIssuesHelper. It already owns parseMsg, which AppendMessage appends to, so the helper can write the message itself. It builds "Writing " + what + " exception: " + the converted what() text, or "Writing " + what + ": unknown exception", and returns false. When nothing throws, it returns whatever the step returns. Each writer then becomes a single return of GuardedWrite with a [&] lambda that returns bool, and the old body moves unchanged into the lambda. A macro would also remove the copies, but it hides control flow. A template would force the try/catch into the header. A plain function taking std::function<bool()> keeps the handling in the .cpp, and the cost of the type erasure is negligible next to building XML. The labels I pass must reproduce the old messages exactly: "Viewpoint components", "Viewpoint camera", "Viewpoint lines" and "Viewpoint clipping planes".

Some edge cases need checking. The early "return true" when GetNumberOfLines or GetNumberOfClippingPlanes is zero now returns from the lambda, and GuardedWrite passes that true back, so the result is the same. In WriteCamera, the throw of KV_Exception when GetProject() is null is still caught, by the std::exception branch if KV_Exception derives from it and by the catch-all otherwise. Either way the writer still returns false with a message. Capturing by reference is fine because the lambda runs synchronously inside GuardedWrite. In WriteComponents, viewPoint.InstantiateComponents() stays inside the guarded body, so a failure while fetching server components is still reported rather than propagated. GuardedWrite takes no lock of its own. The callers that already hold LoadIssuesHelper::Mutex() keep holding it around the call, because the lock_guard and CLocaleScope stay outside the lambda.

Once the markup file stops using ToWide, that helper can go. I still need to check whether anything else in this file uses ToWide or AppendMessage, so that no unused helper is left behind. The header needs <functional>. The .cpp needs <exception> and the string conversion header for the what() conversion.

A test should make each viewpoint writer throw, both a std::exception and a non-standard type. It should assert that the writer returns false and that parseMsg ends with the exact old text for that part. It should also pin down that writers with zero lines or zero clipping planes return true and write nothing. Finally, it should check that a normal camera and components write produces the same XML as before.